The image view keeps its mouse handler as a bare pointer. Whether the view frees it depends on the MouseHandlerOwnership flag, and the delete-if-owned logic is repeated in the destructor, in SetMouseMode's mmNone case and in SetMouseHandler. I want the view to own its handler in a way that makes leaks and double frees hard to write. Handlers installed from outside with ownership off must still be left alone.

Right now handler_ is a raw TMouseHandler*. Three places free it by hand with "if (MouseHandlerOwnership) delete handler_". InstallOwnedHandler takes an argument built with new, passes it to SetMouseHandler, and only afterwards sets ownership to true. A handler the view creates itself is never owned by a smart pointer, and every new path that swaps handlers has to remember the flag. I'll make handler_ a std::unique_ptr. I'll add one DropHandler helper: it calls release() instead of freeing when ownership is off, then resets. The destructor, the mmNone case and SetMouseHandler all go through it.

I'm keeping the flag and the raw-pointer SetMouseHandler rather than making every caller pass ownership. External code still installs handlers it owns, so the unique_ptr has to be let go of when the flag is off. The order matters: DropHandler has to look at the flag before InstallOwnedHandler sets it to true, or an external handler would be deleted. The accessors and dynamic_casts move to .get(). Tests should check that an unowned handler survives a mode change and view destruction, and that an owned one is freed.